When a user saves with a filter selected but types a name with another filter's extension, saveFileAs keeps the selected filter's type. For example, "report.html" with "txt" selected gets ".txt" appended. The typed extension should decide the file type when it matches any offered filter.

Right now saveFileAs takes the index of the filter the dialog reports as chosen. It collects that entry's "*.ext" patterns and appends the first one unless the typed suffix is already among them. *filterIndex always reports the chosen entry. A name ending in a pattern that belongs to a different filter therefore gets a second extension, and the caller writes the wrong format. The fix is to check the typed suffix against every entry's patterns and return the name untouched with *filterIndex set to the matching entry. I check the chosen entry first, so a pattern shared by two filters keeps the user's choice. I only fall back to appending the chosen filter's first pattern when nothing matches. An empty suffix must never count as a match.

The header comment in the prompt interface needs rewording to describe this. Tests should pin down several cases: a suffix from another filter switches the index; a shared suffix keeps the chosen one; a trailing dot gets no doubled dot; an unmatched suffix still gets the extension appended; and matching ignores case. Cancelling should still return empty with the chosen index set.